Saving a long GPS track as a NAME (NMEA) file holds every output line as a separate string in memory. For each point the code keeps an RMC line and a GGA line, and only after the whole list is built does it encode that list to ASCII. Large tracks can cost a lot of memory and time this way. Saving should build the file's bytes point by point instead. The written file must stay exactly as it is today: the same lines, CRLF line endings, ASCII, and the same count of skipped rows.

Right now buildNameLines goes over the first `count` rows. It calls BuildNmeaRecord on each one, counts the rows that give no record, and splits each record at the '\r' into its RMC and GGA halves, appending both to a QStringList. writeNameFile then passes that list to common::writeTextLines with ASCII encoding. So the full track lives in memory as QStrings, and probably again as bytes inside the writer. The GTXT and KML writers nearby are being reworked in a similar direction, away from building whole string lists.

I plan to pull the loop out into a helper that calls a callback once per line and returns the skipped count. buildNameLines keeps its current behaviour by collecting those lines into a list, which keeps any existing callers and tests working. A new byte builder encodes each line with common::encodeText as ASCII, appends "\r\n", and reserves roughly 136 bytes per point up front. writeNameFile then takes a QByteArray and hands it to common::writeFileAtomically. I prefer a callback over a second copy of the loop so the skip rules and the split logic exist in only one place. I also assume writeTextLines with ASCII ends every line, including the last, with CRLF; I still need to check that before I trust the bytes to match. Every caller of writeNameFile has to switch to the byte builder.

A test should check that the new bytes equal the old encoding of buildNameLines for the same store. It should cover skipped rows and confirm the skipped count is the same from both builders. It should also cover a store with zero points and one where every row is skipped, both of which should give an empty file.